Skinned controls look wrong away from 96 dpi and are hard to see. The skins carry pictures for 96 dpi only, so at higher densities boxes and frames are enlarged and blurry. Dragging a window to a monitor of another density does not reliably resize, relayout and redraw it for that density. Light and dark palettes also give outlines, accents, thumbs and edit frames too little contrast against their backgrounds. Controls should draw crisply at any density, including after a monitor move, and outlines and marks of enabled controls should stand out clearly in both themes.

This test file keeps its own small Palette of face, background, border, accent and track colours, kLight and kDark, and checks skinned controls against them. Those values mirror the old skin palettes: a light border of 0xFFBCBCBC, which is also the light Border1, and an accent of 0xFFDE8C33. Because the edit box's border is a reference to Border1, the dark border is 0xFF4A4A4A, and the dark track is 0xFF303030. The parameterised suite runs only light at 96, dark at 96 and light at 144, so most densities and the dark theme above 96 dpi are never drawn.

The skin palettes are changing for contrast. The light accent becomes 0xFFC2741F and the light frame 0xFF8A8A8A. The dark frame becomes 0xFF8C8C8C and the dark track 0xFF282828. The edit box's border stops following Border1 and takes the palette's Frame. I update kLight and kDark to those values. If I don't, every light and dark case fails on colour while the drawing is right. I don't copy the palette structure into the test, because its numbers are meant to state, on their own, what a user should see.

The skin now holds pictures drawn for several densities. The skin files test names 96, 144 and 192 as drawn, and other densities take the nearest drawn picture, resampled. So the suite has to cover both kinds. I add dark at 144 and light at 192, which are drawn densities, and light at 120 and dark at 168. Those two go through resampling, from 144 and from 192 as Nearest chooses. They show whether the scaled picture keeps its fill and border colours and the scaled control sizes. Together the cases cover both themes above 96 dpi.

The monitor move needs its own test. I show a light SkinForm, pump messages, and assert that CurrentDpi starts at 96. Then, for 144, 192, 120 and back to 96, I send WM_DPICHANGED with MAKEWPARAM(dpi, dpi) and a suggested rectangle. That rectangle is the current window rectangle scaled by MulDiv from the form's current density, roughly what Windows would suggest. After pumping, the form should report the new density. The check box height should be MulDiv(17, dpi, 96) and the client width MulDiv(400, dpi, 96). The order matters: it goes up twice, then down to a density the skin only resamples, then back. A stale cached picture or a layout that only ever grows would show up there.

For drawing, sizes alone prove little. So at each density I sample the box fill of the check box: unchecked it should be near the light background, checked near the light accent. Then I set it unchecked again so the next density starts from the same state. I use ExpectNear and not exact equality because resampled pictures at 120 dpi may shift a channel slightly. SCOPED_TRACE with the density keeps failures readable.